The simulated scanner's RAM (windows, scan modes, working memory, pending sense) belongs to one device process and is lost when that process exits. A later process therefore meets a unit that looks freshly powered on. Power was never cut, so the RAM should persist between processes until a real power-on, which comes with a new generation.

Today the State header says the session lives only in RAM and starts afresh at every power-on. In practice each Device holds its own std::optional<Session>, which begins empty. The first command a new process runs finds no session and builds one with Session::PowerOn. So every new process that opens the unit looks like a power cycle, even though the generation in Arrival never changed. The fix is to carry the session across processes in the state file, which is already the shared, hand-editable JSON every process reads. I'll add a std::string session field to State, holding the text from SessionToJson, and empty before the first save.

Keeping it as an opaque string avoids teaching State's JSON mapping about the whole Session structure. Device then compares that string with the text it last took up or left. Leaving the session happens when a handle lets go, and the session's own generation field still decides staleness. State's equality and serialization probably need to cover the new field; that still needs a look. Tests should cover three things: a second process sees the first one's windows and its pending sense; a new generation still resets the session; and an empty or malformed string behaves like a power-on.